Checking for missing files in the Uninstall entries and App Paths sections happens one entry at a time on the walk itself. On machines with long lists this makes those sections slow, while other file-list sections already hand their file checks to a second thread. Both sections should gain that speed-up without any change in what users see. Findings must keep the walk's order. Each finding must keep its own item text, value name and data; for Uninstall entries, the item is the command as stored, not the expanded path. Aborting a scan must still stop findings at the same point.

Right now ScanUninstallEntries and ScanAppPaths each call FileReferenceExists inline inside the WalkKey callback and call ReportMissingFile straight away. For Uninstall entries this is because their findings don't fit the shared MissingFileChecks helper. That helper's Check takes a value name on every call and always reports the reference as both item text and data. Uninstall findings need something different: the item text is the raw command, the value name is the fixed UninstallString, and the data is the normalised reference. A list of shared DLLs, kept as value names, needs the value name to be the reference itself. The helper can't express either of these cleanly.

I'll reshape the helper instead of writing a second threaded path for these two scanners. The value name is constant for a whole section, so it belongs in the constructor as an optional string_view. When it is absent, the reference is used as the value name, which covers lists kept as value names. The per-call argument then becomes the item text. Uninstall passes command, while App Paths and class servers pass the reference. ScanClassServers moves ResourceText(kIdsDefaultValueName) from each Check into its constructor. Every scanner using the helper has to call Finish after the walk so that all queued checks complete and any second-thread failure is surfaced. I also want to set the hand-off limit so the second thread takes over early, with handledAtOnce at 512, because a section with a few thousand files already benefits. The SharedDLLs scanner probably constructs the helper without a value name, but I still need to look at it and adjust it to the new constructor.

The lifetime of the item text matters. Check takes string_views, and command and location are locals in the callback. OrderedHandOff must copy what it is pushed, since the callback returns before the second thread uses them. The helper keeps its own std::optional<std::string> copy of the value name so a caller's temporary can't dangle. Aborts are handled in CheckNow, which returns early once Continue is false, so references queued before an abort are dropped. The abort has to cut cleanly both before and after the point where checks move to the second thread.

The test has to pin down several things. It builds 1500 uninstall entries and 1500 SharedDLLs values, with every other file missing, which gives 750 findings per scanner and goes well past the inline stretch. For each missing entry it expects item text, location, value name and data exactly and in walk order. The Uninstall case covers the %ProgramFiles% command as item versus the expanded C:\Program Files path as data. The shared-DLL case covers the value name falling back to the path. A full run must produce no messages. Aborts after 700 and after 100 findings, one on each side of the hand-off point, must give exactly that prefix. Every registry handle must be closed at the end.

It's worth keeping the "E%04d" names zero-padded so that walk order equals numeric order. The expected lists can then be built in loop order without depending on how subkeys are sorted.